Several places in the mem-table code bracket work between BeginUpdate and EndUpdate with the same hand-written try/catch-rethrow block. This is repetitive and easy to get wrong. We want one shared, exception-safe way to run a block inside an update, used consistently, with unchanged behaviour.

Today TMTAggregatesEh::Rebuild calls BeginUpdate, then clears, walks the dataset's aggregate fields and binds each to a new aggregate item. It catches everything, calls EndUpdate and rethrows, and calls EndUpdate again on the normal path. Only after that does it call Reset. The same pattern appears in TMTDataStructEh::FillFieldDefs and TCustomMemTableEh::ResetAggField. Every copy repeats EndUpdate twice, and a future edit could drop one of them.

I'll add a small helper in platform/core, WithUpdate, that takes the object and a lambda. It calls EndUpdate on both the normal and the exception path, and I'll route all three sites through it. Reset must stay outside the bracket, as it is now. Ordering stays as before: EndUpdate runs before any exception propagates. Nested updates should behave as they did, since the helper makes the same paired calls. A test should check that an exception thrown inside the lambda still leaves the update count balanced and is rethrown unchanged.